Moving a focused card in the player's hand with the keyboard lays the hand out from the game options' spacing, raise and card width. Other reordering paths should use the same values, so that keyboard moves and pointer moves produce the same layout.

Today HandKeyboard::moveFocusedCard swaps the two cards, then reads cardSpacing, cardRaise and cWidth from game_.options() and passes them to evenLayout and smartSpacer. The pointer-driven reordering in PlayerHandControl and arrangeMelds in MainWindow are moving to a HandSpacing taken from view_.spacing(), which has cardSpacing, cardRaise and cardWidth. If the keyboard path keeps reading the game options, it can lay the hand out with different numbers from the pointer path. That would likely show once the view's spacing stops matching the option values, for example at another table scale or hand spacing setting.

The fix is to take a const HandSpacing reference from view_.spacing() and pass cardWidth where cWidth went. The bounds check and the swap stay as they are. I have not confirmed that HandSpacing is declared in a header this file already includes, so that needs a look. A test should check that a keyboard move produces the same places as a pointer move given the same view spacing.